When a user presses Ctrl-C or sends SIGTERM during a qn410ctl upload or download, the tool does not give up on the link in an orderly way. An interrupt should abandon the link the same way the progress dialog's Cancel does. It should close the progress line, print "qn410ctl: interrupted: abandoning the link", exit with status 1, and write no output file.

Today LinkTransfer handles only one cancel path without a window, UM_RCV_CANCEL_SHEET. There it calls session_.OnExchangeCancel() and then restarts timer_ if the session is still Running. The restart is needed because no window is open to close, so the next tick has to see the cancel flag and abandon the link. Nothing reacts to an interrupt signal, so Ctrl-C never reaches the session's cancel logic. I want an interrupt to take the same route as a cancel, not a separate teardown. The session already knows how to abandon the link once cancel_ is set and a tick or send sees it. So I am pulling "set cancel_ = 1 and restart the timer if still Running" into a private Cancel(). Both the cancel-sheet case and a new handler will use it. The timer restart matters because OnExchangeCancel probably stops the timer. The flag is already set in that case, so calling Cancel() afterwards is harmless.

The new handler hangs off an InterruptNotice member's interrupted signal. It ignores the signal unless the outcome is Running, since an interrupt after the transfer has finished must not print anything. Otherwise it closes the progress line with UM_PROGRESS_CLOSE so the message doesn't land mid-bar, tells the prompt "interrupted: abandoning the link", and cancels. The header needs the include and the member. A test over the simulator should wait for the tool's DLE ENQ bid in the trace. It then sends SIGINT for an upload and SIGTERM for a download, and checks for exit status 1, that exact stderr line, and no output file.